Several test fixtures that read the daemon's trace output each carry their own copy of the same setup. Each points QUILP_ROOT at a temporary receiver root, raises the trace level, routes the tracer to the serial console, undoes all of that afterwards, and counts occurrences of a text in the console by hand. The web client tests are one example. The copies drift, and a forgotten restore step can leak into later tests. I want these tests to get trace capture and counting from one shared place. Each fixture should keep only the settings it actually owns.

Today the WebClientTest fixture owns a ReceiverRoot. In SetUp it sets QUILP_ROOT to the root's folder, sets settings.traceLevel to 3 and calls tracer.setSink(SinkSerial). In TearDown it switches the sink back to SinkNone, sets traceLevel back to 1 and unsets QUILP_ROOT. The same TearDown also resets its own settings: webPort to 80, audioDos to 0, and the three language strings. The fixture also has a countInConsole helper that reads root.serialConsole() and counts non-overlapping-start matches with find. The PMT parse, PMT watch, font loader and config reader fixtures have near-identical blocks, and that duplication is what needs fixing.

I'm moving that lifecycle into a shared support type, TraceCapture, declared in support/trace_capture.h. A fixture holds it as a member. Construction does what SetUp did and destruction does what TearDown did. It offers count(text) in place of countInConsole, text() for the whole console, and receiverRoot() for fixtures that still need to put files under the root. I'm tying it to member lifetime rather than making a base fixture class because the fixtures already differ. ConfigReaderTest resets the tracer in its own SetUp, FontFileTest never raised the trace level, and PmtWatchTest toggles PmtChanged. A member composes with each of those without forcing an inheritance chain, and its construction and teardown happen even when a test fails an assertion.

In this file the work is mechanical. The trace-related includes go in favour of support/trace_capture.h, and cstdlib goes too because setenv/unsetenv are no longer called here. SetUp disappears entirely. TearDown keeps only the web, audio and language restores. The ReceiverRoot member becomes TraceCapture trace, and every countInConsole call becomes trace.count with the same string. The expected counts stay as they are: one for the PMT id change, one each for the authorized-mode and socket errors, three for "Cannot Authorize HTTP Server", one FATAL, and one each for the two audio settings. The tests therefore check that the shared helper counts these strings the same way as the old per-fixture code.

There are a few edge cases to watch. Member order matters: trace is declared before client, so the capture is live before the WebClient is built and outlives it on destruction. Any trace emitted while the client is constructed or destroyed still lands in the capture's console. FontFileTest previously left traceLevel alone. Under the shared helper it probably gets level 3, which could add lines, and its expectations need a look. ConfigReaderTest still includes trace/tracer.h because its SetUp deliberately drops queued lines and re-opens the serial sink. I have to make sure TraceCapture's teardown still resets the sink after that. Counting should keep the old semantics, where a new search starts one past the previous match start, so overlapping occurrences are counted the same way as before.

Alongside this, the daemon-side SerialConsole and ChildCommand each split their read buffers into lines with an identical loop. That loop appends reads to a partial string, cuts at newlines and strips a trailing carriage return. I'm folding both into a shared line splitter with readFrom and finish. ChildCommand still treats a zero return as every writer having gone, flushes the partial line, and then unwatches and closes the fd. Reading the capture's text probably benefits from the same splitter.

Tests should pin down that count matches the old counting on these exact strings. After a fixture ends, the sink, trace level and QUILP_ROOT should be back to their defaults so later suites see no leaked console output. Line splitting should handle CRLF and a final unterminated line the same way the removed loops did.